When an image scan's text recognition fails, the failure reported to the caller should be the engine's own error, such as invalid image data. A generic text-recognition error hides the real cause. The exact error must reach the caller.

An existing test, TextFailureIsReportedOnlyAfterVisualDetectionEnds, checks that a text failure becomes the single outcome once visual detection finishes. That case uses textRecognitionFailed, so it cannot tell whether the scan passes on the engine's error or swaps in a fixed one. I want a case that fails text with a different error, invalidImageData, so any remapping shows up. If the scan code maps every text failure to one value, I will change it so the error the engine gave travels through unchanged.

The test should keep the same order as the existing one: start, fail the text side with invalidImageData, then finish the visual side and drain events. It should assert exactly one outcome and that it holds invalidImageData. Waiting for visual detection to end still matters, because reporting early would produce an extra or badly timed outcome. The visual-failure path that drops text findings stays as it is.